The ADPCM encoder's reference-match test is too narrow for the encoder as it now stands. It feeds only a few thousand samples of noise and one sine through a fixed list of block sizes. Nothing drives the step index to its floor, nothing holds it at its ceiling, and the predictor never rests at either rail for long. Speech-like material never appears either. I want the test to compare the encoder and decoder with the reference over a much longer, varied signal that reaches these extremes, with block boundaries spread throughout, so that reworking the encoder's tables stays safe.

Today MatchesTheReferenceAcrossBlocks builds 3000 samples of noise followed by a 3000-sample 440 Hz sine. It encodes them in six fixed blocks, 2, 1000, 64, 2048, 886 and 2000, which add up to exactly the 6000 input samples. Each block is checked against the Reference encoder and decoder, and a running mean offset is tracked per pair. That is a fine smoke test, but the encoder's lookup is being reorganised. Its tables now cover indexes -1..96, with the end rows repeating those of 0 and 88, and the limiting of the index is moved off the loop's chain. The risky spots are the clamped ends and the jumps after large magnitudes, and the short input probably touches them only briefly.

So I want a signal generator in the anonymous namespace that strings several regimes together. The first is a long run of noise, long enough to pin the step index at 88 and push the predictor against both rails, assuming codectest::Noise really is full range. After that comes the loud sine. Then a speech-like stretch: a 150 Hz and a 1500 Hz sine, gated by a half-wave-rectified 4 Hz envelope, over noise scaled down by 200. Its peaks stay near 13000, well inside int16. Then 3000 zeros, which should walk the step index down to 0 and keep it there. Last, a full-scale square that flips between 32767 and -32768 every 20 samples.

A fixed block list no longer fits an input of this length. So the loop cycles a size table, now with 1024 and 320 added, until the input is used up, and cuts the last block to what remains. Every size is even and every part of the input has an even length, so the remainder is even too. That matters because the test relies on having no pad nibbles.

The test must pin down that the encoder matches the reference byte for byte and sample for sample. This has to hold through saturation at index 88, rest at index 0, and rail-to-rail steps, with state carried correctly across every block boundary.